The public headers only build cleanly with GCC-style compilers. The printf format checks are written as raw GCC attributes, and the inline allocator entry points _AlignedMalloc and _AlignedFree combine the export marker with inline. Other toolchains need these headers to compile, while the fast inline path and the exported symbols stay as they are.

At present _AlignedMalloc and _AlignedFree are declared YR_API inline, so one macro does two jobs. It marks the out-of-line copy the library exports, which the comment says exists for callers that take the address or do not see the header. It also decorates the inline definition every includer sees. On toolchains where YR_API expands to an import or export attribute, putting that on an inline function is probably what breaks or warns. I don't want to drop YR_API outright, because then the exported copy could disappear. So I give these two declarations their own YR_API_INLINE marker, which each compiler can define as it needs. A plain YR_API declaration of _AlignedMalloc sits just above, probably for another configuration, and it stays as it is.

The same problem shows up elsewhere. OutputFmt, OutputFmtCR and the StrPrintF family spell out __attribute__((format(printf, ...))) directly. I move them onto a YR_PRINTF(fmt, first) macro that expands to the attribute where the compiler supports it and to nothing otherwise, keeping the argument positions. Both macros still need defining in the shared configuration header. A test should build the headers on each supported compiler and confirm that _AlignedMalloc and _AlignedFree are still exported. It should also check that a bad format argument still draws a warning under GCC or Clang.